Saving a play list deletes the settings files of groups that were dropped, using the paths named in the previous list. A damaged or foreign list can name entries outside the play root, such as "../../outside.csv", or non-settings files such as "shows/x.ild", and a save then deletes them. A save should only ever remove group settings (.csv) files that live below the list's own root folder.

Today listedSettingsFiles reads the old list with PlayFiles::parseTabList and turns every entry into an absolute path by prefixing localDir. save_list then deletes each of those paths that is not in the kept set and still exists. Nothing restricts what an entry can be. An entry with "../" climbs out of the folder, and an .ild show file gets treated like a group's settings and removed. Also, QFileInfo::absoluteFilePath does not collapse "..", so comparing these paths with the kept set is fragile.

I'll normalise each candidate with QDir::cleanPath and accept it only if it ends in ".csv" and starts with the cleaned root plus a slash. The slash stops a sibling folder whose name merely begins with the root name from matching. When localDir is empty the root is the absolute path of ".". Rejected entries get logged under lcGroups and are left alone. The kept set in save_list must be cleaned the same way, or a listed file that is still in use could fail to match and be deleted. The test should add an escaping entry and an .ild entry to the old list, delete all tabs but one, save, and check that both of those files still hold "keep" while b.csv and c.csv are gone.